The game window in the real SDL build misbehaves in several ways. A remembered window size smaller than one whole cell size is honoured, so the window opens too small to read. A remembered position from another monitor can put the window off screen. The settings screen's Window size line shows the size on record rather than the window's actual size after a drag. Whole-cell scaling can leave most of a large window as bare border. Sound that is on in the file, but that found no device, still reads "On".

The window should always be legible and on screen, and the settings should tell the truth about it. A test in a real window should pin all of this down.

Today the settings screen builds its entries once. The Sound entry takes its index straight from SOUND_OFF_FLAG and always labels index 0 "On", even when the sound never opened. The Window size entry picks its current value from shell.placement or shell.windowed_size at the moment it opens. So a resize made by hand is not reflected, and the shown size can go stale. Full screen already has a `now` callback. I am widening that idea into a `refresh` that can rewrite the entry's current value and its labels. Sound and Window size then read live state: `sound.initialised()` and `platform.window_placement`. That is better than adding more one-off special cases.

The window problems come from trusting init.txt too much. A WINDOWEDX/WINDOWEDY of 320 x 150 is taken at face value, and so are WINDOW_LEFT/WINDOW_TOP values far outside the display. I want the size clamped up to one whole cell size, which the test expects to be 640 x 300. I also want the window brought inside the display's usable bounds. The same minimum has to hold when the player drags the window smaller, probably by setting SDL's minimum window size rather than fixing the size after each resize. Under WINDOW_SCALING:WHOLE, a large window that fits the picture only once leaves a wide black border. In that case I would rather fit the picture to the window than insist on whole multiples.

The test I am adding opens a real window under X, with a driver name that cannot open, so no sound device starts. It skips if there is no display or if the usable area is under 1000 x 700. It writes an init.txt with the too-small size and a far-off position. At frame 2 it records the window's place and asks SDL for 320 x 150, as a drag would. At frame 8 it records the window's place, which it later expects to have held at 640 x 300, then grows it to 1000 x 700 and moves the pointer out of the way. Then it opens the settings. It checks that the size line reads "< 1000 x 700 >" and that the sound line reads "< Off (no sound device) >". A pixel check confirms that the lit Sound row reaches x = 130 in light grey, while a higher point stays black. That shows the picture was fitted rather than centred once.

Reading window position and size is now needed in two test files. The full-screen test in the other file has its own Place struct and lambda. I am moving that into a shared support header providing WindowPlace and current_window_place. The full-screen test also shrinks from 900 x 500 to 800 x 400, probably so its picture stays a true whole-cell scaled copy under the new fitting rule.

Separately, the guided interface now defaults to a Readable palette instead of Classic. The existing palette test in this file starts its Colours line from the default, so it must expect "Readable". It also needs two presses left instead of one to get past Classic round to High contrast. The palette vision tests will pin down that Readable keeps every glyph and row colour legible on black.

One edge case is turning sound on from the settings. If it starts the device late, the screen beneath should resume its song straight away. So `open_settings` takes the beneath song, with -1 meaning none, and plays it on enabling. Callers that pass nothing keep today's behaviour. I still need to check each caller of open_settings to decide which song it should pass.